When the search index fails, every error comes out as one generic exception. Its message is a long string: a "Search index:" prefix, the whole SQL statement, SQLite's text, and a tag such as "(step)" or "(bind)". Callers cannot tell a full disk or an unwritable file from a busy lock held by another window or from a corrupt file. So they cannot retry, rebuild or explain the problem to the user. Failures should instead say what kind of fault they are and give SQLite's own words, without the statement text, so callers can react to each kind.

Today the SQLite helper layer turns every failure into a plain `Exception`. `sqliteHandle` throws one when the driver gives no connection handle and one when the driver runs another SQLite than the program was built with. `sqliteExec` glues "Search index: ", the SQL text and the error message together. `SqliteStatement::fail(const char* what)` builds a string from `m_sql`, `sqlite3_errmsg` and a tag naming the step that failed. The status code SQLite returned is dropped every time. After that nothing upstream can tell SQLITE_BUSY from SQLITE_FULL, SQLITE_READONLY or SQLITE_CORRUPT. It could only try to parse English text, and that would be fragile.

The indexer now needs that distinction. It has to wait and retry while another window holds the write lock. It has to rebuild a damaged file. It has to report a full disk or an unwritable folder as itself. So the fault kind must travel with the exception. I'll throw `SearchIndexError` from the shared IndexFault header, which pairs an `IndexFault` with a message. Every site here that has a SQLite status passes it through `indexFaultOf`, which maps SQLite codes to kinds. The mapping lives in one place, so the other index code can use it the same way, for example the `QSqlError` path that reads `nativeErrorCode`.

I could keep `fail(const char*)` and add a second parameter. But the "what" tag and the statement text only served the old concatenated message. The header now promises that failures come "in SQLite's words (never the statement)". So `fail` takes the status alone and `m_sql` goes away. Dropping the "Search index:" prefix fits the same promise. Whoever shows the error to the user can add their own context, probably with the fault kind in hand.

Getting the right status matters at each site. In `next()` the result of `sqlite3_step` is already in `status`, so I pass it straight through. For prepare and the bind calls, the return value is compared inline and not kept, so I use `sqlite3_errcode(db)` / `sqlite3_errcode(m_db)`. Right after a failed call that should hold the same primary code. `sqliteExec` is restructured to keep the return of `sqlite3_exec` in `status`. When `message` is null the text falls back to `sqlite3_errmsg(db)`, as before, and `sqlite3_free(message)` still runs before the throw. The two checks in `sqliteHandle` have no SQLite status behind them, so they use `IndexFault::Failed`. Since `SearchIndexError` takes a `std::string`, the version message no longer needs the `.c_str()` round trip.

Other places change with this. The header has to include the IndexFault header, drop `m_sql` and declare `fail(int)` as `[[noreturn]]`. Any caller that catches `Exception` must be checked to see whether `SearchIndexError` still reaches it. I still need to look at whether it derives from `Exception`. Code that showed the old message text, or that tests matched against it, may need updating.

Tests should pin down the kind behind each status. Run a write while another connection holds a write lock, and `next()` or `sqliteExec` should report the busy fault, not a generic one. Writing to a read-only file should report a fault for that case. A malformed SQL string at prepare should come out as `IndexFault::Failed`, or whatever `indexFaultOf` gives for SQLITE_ERROR. The message should be exactly SQLite's text, with no statement and no prefix. A busy failure caught once should leave the statement usable again after reset.